In MDItbl::createWindows, the EEPROM-notice handler spells out a show/hide branch where Qt already has a single call that does the same thing. Simplify it so it reads in one line. Behaviour must stay exactly the same, and the notice must still hide on time-out.

Right now the lambda connected to StatusHandler::eepromNotice takes a bool. It calls m_eeprom->show() when the bool is true and m_eeprom->hide() otherwise. QWidget::setVisible(bool) is exactly that pair: show() and hide() are convenience wrappers around setVisible(true) and setVisible(false). So collapsing the if/else into setVisible(show) changes nothing except the amount of code.

I'll keep it as a lambda with m_eeprom as the context object. I won't connect eepromNotice straight to &QWidget::setVisible, because setVisible is virtual and some subclasses override it. Routing through the lambda keeps the call exactly as the old one, and it stays easy to extend. The separate connection from DriveLink::eepromNoticeHidden to QWidget::hide stays as it is, so the time-out path is unaffected. Nothing else needs to change. A test would only need to check that emitting eepromNotice with true and then false toggles isVisible() on the notice, and that eepromNoticeHidden still hides it.